The client and server message readers each begin with the same steps. Each parses the frame as a JSON object, rejects it with "not a JSON object" if that fails, and rejects it with "no \"type\"" if there is no text type. Two copies of this can drift apart. I want one place that decides whether a frame is a typed object, so both sides reject bad frames with the same reasons.

Today readClientMessage and readServerMessage both clear why, call parseObject, fail with "not a JSON object" on a null result, and then look up "type" and fail with "no \"type\"" unless it is a string. Only after that do they branch on the type name into their own message kinds. The prelude is duplicated word for word. I'll pull it into one static helper that fills in the parsed object and the type string, or returns 0 with why set. Each reader then starts by calling it. This keeps the error text identical across both directions. I'd rather do this than have one reader call the other, since the client and server vocabularies differ completely.

One detail needs care. Both readers currently bind t as a const reference into the json via get_ref. Once the helper hands things back through out-parameters, a reference would be awkward to return. So I copy the type into a std::string. The json object is also passed out, so the later field reads still have j to work with. Tests should pin down that non-objects and objects with a missing or non-string type give the same two why texts from both readers. They should also check that valid frames still decode as before.